The news detail screen's footer is only partly working. It shows the like count, the save and share buttons, a short comment table and a comment box, but the controls do nothing useful. Liking, saving, sharing, opening the full comment list, upvoting a comment, replying to a comment and submitting a new comment should all work here. Actions that need an account should send a signed-out reader to sign in first. The comment count should go up after a comment is saved. Readers expect to interact with an article from its footer, not only read it.

The header currently declares the footer's pieces: the like label, the save and share buttons typed as QAbstractButton, the comment table, the background view and the text view. The only footer-related private methods are placeFooter, isSaveNow and loadFootViewInScroll. Nothing responds to a press, and nothing fetches or shows comments. A m_pageLoaded flag also sits at the end of the members. I need to check where it is used before I drop it, since the page-load path in the source is changing too.

I am putting the handlers on the controller itself as public methods: clickZan, collectionRequest, myShare, btnDingClick(row), NavRightBtnclick, submitBtnClick and chengeNub. The comment list screen probably needs to call chengeNub to raise the count, so it has to be public. I am changing the save and share buttons to the project's Button type, forward-declared, so they can carry that widget's behaviour. Requests go through a FormClient owned by the controller and created in the constructor. I am not using ad hoc per-call network items.

Replying needs state. m_typeComment, m_backName, m_backContent, m_bhfJobNumber and m_updataString hold what the box is replying to. replyTo fills them from a record. requestComments and showComments load the first rows; the source caps these at two. Signed-out readers go through signedIn, which pushes the sign-in screen. I am adding an eventFilter so focus on the text view can be seen and textViewDidBeginEditing can run. Row taps go through didSelectRowAtIndexPath. There are some edge cases. A reply whose message is empty should not pop an empty toast. Request fields stop at the first absent value. The caption label must let touches pass through to the like button it overlaps.

Tests should cover these points. A signed-out press on like, save or submit pushes sign-in and sends no request. Choosing a reply sets the reply state, and a plain submit clears it. A saved comment raises the count exactly once. Upvoting a row sends that row's record. The table shows at most two comments.